Scanning a library means reading the header and taking the MD5 checksum of thousands of small files. Today each file costs several separate calls (a status call, seeks, the header read through an archive, then another read for the checksum), and those calls cost more than the hashing itself. I want a small file read once into memory, with the header parsed from those same bytes. Parsing must behave exactly as it does on disk: the same values, and the same end-of-file error naming the file's path when the bytes run short. This needs a read-only, file-like view over memory that an archive can load from.

`CArchive` only reads through a `CFile`, and `CFile` is a thin wrapper over a file descriptor. So a header parse always means calls on the open file, and the checksum path has to go back to the file for its bytes. I don't want to teach `CArchive` a second source. I also don't want to write a separate header parser for buffers, because that would duplicate the logic and its error reporting. A `CFile` subclass over a caller-owned buffer lets the archive run unchanged. Any short read then surfaces as the archive's own `endOfFile`. I set `m_strFileName` to the real path so that error names the file just as a disk read would.

The buffer is borrowed and is never copied or freed, so the caller must keep it alive. A null data pointer becomes an empty file. Writing is refused: `Open`, `Write` and `SetLength` report `accessDenied`. `Close`, `Abort` and `Flush` have nothing to do. `Read` clamps to what is left and copies with `memcpy`. It returns 0 once the position is at or past the size. A null buffer with a nonzero count throws rather than dereferencing. `Seek` should mirror lseek. Moving past the end is allowed and later reads return 0. A result before the start, or one that would overflow `int64_t`, throws `badSeek` and leaves the position untouched. An unknown origin throws `badSeek` as well. I need `<cstdint>` and `<cstring>` for this.

Elsewhere, the header reader can read a small file in one piece, parse it through this memory file and hash the same bytes. It should take time and size from one `fstat`. Larger files keep the block path.

The tests should pin down a few things. An archive over memory reads the same values as one over the file. A truncated buffer throws `endOfFile` carrying the path. Reads clamp at the end, seeks past the end succeed, and a seek before the start throws without moving. Write and SetLength throw. Results on both sides of the size limit should match.